Two calculator rules live only in the analog panel's UI code, so no test covers them. The first is how the voltage-divider boxes are cleaned and when the divider computes at all. The second is how the regression results pane puts the formula on its second line. Both should become core behaviour that tests can pin down.

Right now AnalogPanel::CalcDivider builds DividerInputs from the boxes. It loops over the five texts and returns quietly if any is empty. The cleaning that comes before that check, and the formula-on-line-1 step of the regression pane, probably sit in UI code too, so neither can be tested. I will move these rules into core next to CleanRealText and GenerateRegression. One function cleans the four real-valued boxes with CleanRealText and reduces the full-scale code to its decimal digits with KeepDecimalDigits, which means including digit_filters.h. Another reports whether nothing is empty. The panel then calls that instead of its own loop. For the pane, a function copies output.lines and replaces index 1 with output.formula, but only when the formula is non-empty and there is more than one line.

The tests should pin down the details. "4.7k" becomes "4,7" under a comma separator. "-5" loses its sign. "25.5" in the max box becomes "255" rather than keeping a separator. shiftBy8 passes through unchanged. A max of "x" cleans to empty and blocks computing. For the pane, the formula lands on line 1, and an incomplete run leaves the lines untouched.